Unstretched SRCCOPY blits between a 24-bit DIB section and a 32-bit surface currently take the general painting path instead of a direct copy. Showing a 24-bit picture in a window is common and should be a plain, fast copy. I want same-size SRCCOPY between 24-bit and 32-bit pixels to copy directly, in both directions. Colours must come through exactly, and the destination clip region must be respected. A regression test should cover both directions, the clip, and the bottom-up row order that GetDIBits reports for a 24-bit DIB with a positive height.

In StretchBlt, a same-size SRCCOPY with positive width and height first tries RawCopy. If that returns false, it falls through to the QPainter path with a composition mode taken from the ROP. RawCopy probably only handles sources whose format matches the target. So a BGR888 DIB blitted into an RGB32 canvas, or the reverse, goes through QPainter, which is heavier than it needs to be. I will add a second fast attempt after RawCopy and keep the QPainter path as the fallback.

The new attempt treats an ARGB32 target as RGB32. It accepts only RGB32 or BGR888 targets. It declines when the source and target are the same image, because overlapping copies need care. It also declines when the source has fewer than 3 bytes per pixel, so palettized and 16-bit sources keep their current handling. The copy area is the target clip, intersected with the destination rect, the shifted source rect and the image bounds. An empty area still counts as success. For BGR888 into RGB32 I will write a direct per-pixel loop that forces alpha to 0xFF. Other pairings convert the source bounding box once with convertToFormat and then memcpy each clip rectangle row by row. Both paths call Touched on the destination rect.

The test should pin down several things. It uses a 24-bit DIB created with a positive height, whose rows are still stored top-down. Pixels are set through SetPixel and blitted at an offset into an 8×8 canvas clipped to x < 4. It checks two interior colours and confirms that x = 4 stays black. Then one pixel goes back from 32-bit into the 24-bit DIB and is checked with GetPixel. Finally, GetDIBits must return bottom-up rows in BGR byte order, so that pixel appears in the first returned row.